Building the ranking table and bar graph in the graph window freezes the whole application until it finishes. The window doesn't repaint, there is no sign of progress, and the user can't close it. On large reports this looks like a hang. The build should keep the window responsive, show progress and the busy cursor, and stop cleanly if the window is closed mid-build.

Today FrmGraph::build sets the wait cursor and calls m_rank.build on the GUI thread, rebinding the model to m_rank.table. It restores the cursor afterwards. Nothing paints while that runs, and closing the window can't interrupt it. The cross-tab window is getting the same treatment, so I'll mirror it. A runner object owned by the dialog runs the build on a worker into a separate RankingTable. Its progress signal drives a hidden progress bar, and the result is moved into m_rank only once it completes. The model never points at a half-built table. I copy the ranking setting and the character width before starting. I rely on the report grid staying unchanged during the run.

Because the run keeps events flowing, the dialog can be closed or destroyed underneath build(). I guard with a QPointer and return false if it's gone. closeEvent and the destructor both stop the runner. A second build() while one is running is refused, and I expose building() so callers can check. A cancelled build must return false without the error message box. Tests should cover progress being shown and then hidden, a close during the build, and a cancel producing no message.